When an editor is opened while the main database is held by another program, it shows no definitions. After the database is released, the definitions come back only when the window is activated again. If the user just clicks the name box's arrow or types in it, the list opens empty. Reaching for the list should read the definitions first, so it opens with its rows.

Today ListComboEvents watches the combo box and its line edit. It handles key presses (only when hasRows_ says there are rows), mouse releases, and picks from the list, and it runs confirm_. Nothing in it knows that the window's lists were never read. So a press on the arrow opens whatever rows are loaded, which is none. The reading happens only in Form_Activate, behind the window activation. I will add an optional `reached` callback that the filter runs first on every KeyPress and MouseButtonPress. Each editor passes a lambda that calls Form_Activate only when its lists or heads are not yet read. That reuses ReadOnActivation and its one-message-per-spell rule, rather than adding a second reading path. Doing it in the filter, before the press reaches QComboBox, means the rows are in place by the time the popup opens.

The tricky case is failure. ReadOnActivation may show a message, and the user may close the window while that message is open. That would delete the box and this filter with it. So I hold the box in a QPointer before calling reached_, and if the pointer is null afterwards I return true without touching any member. The parameter defaults to empty, so the other combos keep their current behaviour. Tests should press the arrow and type into the box after the database is released, and check that the list has rows. They should also check that an editor opened while the database was held still reports "Definitions not read: database is busy".